When the camera drops during live view and the library reconnects it, often on the same P2P session id, the old stream-silence watch keeps running and wrongly reports the new session lost. The watch should only ever report the session it was started on, leaving the reconnected session alone.

Today thread_check_connection checks camera_known, resets no_receive_count and the receive rates, then wakes on its period. Every `every` wakes it checks both_silent and counts toward a loss report. Nothing ties it to a particular session. After the camera is lost and reconnected, the streams are never restarted, so they stay silent, and the watch goes on counting and reports the fresh session lost. Comparing session ids does not help, because the reconnection can reuse the same id. So I want a per-record counter that rises each time open_session opens a session. I bump it before isConnect is set, so a watcher never mistakes the new session for its own. I also want a getter that returns 0 while the record is unknown or disconnected.

The watch takes the serial when it starts. On each counted wake it ends if that serial is 0 or has changed. The check runs before both_silent, so a stale watch never reports. The test covers a P2P live view: close the connections, expect exactly one loss, let the reconnection happen, and then check that the watch ends while the camera is still connected, lost stays at 1, and commands still work.